The reactivity benchmark walks a workbench through a series of commands: opening a base, partitioning it, repeated segments, specificities, a pattern concordance and the section map. For each command it reports the longest stall of the interface thread and the duration. It says nothing about memory, so a step that balloons the process goes unnoticed. It also only times a concordance built from a pattern, never the plain concordance of a single form, which is the common case. Each reported line should also carry the process's peak memory so far. The run should time a plain concordance of the base's most frequent form next to the pattern one.

Today `Veille::Mesure` runs a command while a 10 ms timer ticks on the interface thread. At the end it prints the step name, the longest gap between ticks in ms, the elapsed seconds, and " échec" if the command reported failure. The only concordance step is `ConcordanceDuMotif`. It triggers "BtnDocu", finds the newly created `TFenConcor`, always ticks `ChkExpRep`, types the motif, emits `returnPressed`, and checks that `GroupeCourant()` is non-null. So a single-form concordance is never exercised. The plainest and probably most used path has no reactivity figure at all.

For memory I want the peak resident size, not the current one. A step may allocate heavily and release before returning, and the peak is what matters for large corpora. On Linux, VmHWM in /proc/self/status gives exactly that in kB. I read the file with QFile, find the "VmHWM:" line, take the first token after the label, and divide by 1024 to get MB. If the file can't be opened or the line is missing, as on non-Linux systems, I print 0 rather than fail. The benchmark keeps working elsewhere, and the documented meaning of 0 is "unknown". Because VmHWM is monotonic, each figure is the peak so far, not the cost of that step alone. The header comment has to say this so nobody reads the numbers as per-step deltas. I add the value as a third numeric field before the optional " échec". The failure marker stays last, so anything parsing the first three fields positionally is probably unaffected. Any script that reads the output still deserves a check.

For the plain concordance, I generalise the helper rather than duplicate it. It becomes `Concordance(fenetre, motif, expression)` and sets `ChkExpRep` to the given flag. Setting the box explicitly, instead of only ticking it in one case, matters. The checkbox's default state is not guaranteed, and each new window should be configured deterministically either way.

The form to search should be the most frequent one, because that is the heaviest single-form concordance and the most telling for stalls. I scan forms 0 to `Nbform()-1`, keep the one with the greatest `RetourneFrq`, and take its spelling with `RetourneGraphie(premiere, true)`. I convert it with `VersQt`, which means including TexteQt.h. The strict greater-than keeps the lowest index on ties, which makes runs reproducible. Starting from form 0 assumes the base has at least one form. That holds for any corpus this benchmark can segment, and an empty base would fail earlier. I compute the form before starting the measurement, so the search doesn't count toward the concordance timing. The second argument to `RetourneGraphie` probably asks for a display-ready spelling. If it adds markup the search box doesn't accept, the step would report " échec", so that needs checking on a real corpus.

The new "concordance" step runs before "concordance-motif". The pattern step keeps its name and its "^t" motif, so its history stays comparable. The usage line is unchanged.

To verify, I'd run it on a real corpus. Every line should now have three numbers, with the third never decreasing. Both concordance steps should succeed with no " échec". The plain one should open a window whose current group is set for the chosen frequent form.